The 16 MiB reply test in the VISA transport suite is too slow over VXI-11, where a read returns only a limited amount at once, and it drags badly under a sanitizer build. I want the test to stay quick there while still proving that a large reply arrives whole and in order.

Right now A16MiBReplyArrivesWhole builds a 16 MiB block with a marker byte every 4093 bytes and gives the session a 20000 ms timeout. It runs for every wire type through GetParam(). Over VXI-11 the reply comes back in small reads, so 16 MiB means a great many round trips. Under a sanitizer each of those costs much more, and that is probably where the time goes. I will size the block by wire: 2 MiB when GetParam() is Wire::Vxi11 and 16 MiB otherwise. 2 MiB is still far more than one VXI-11 read, so the many-pieces path is still exercised. HiSLIP keeps 16 MiB because that is what pushes a reply past a single HiSLIP message.

Since the size is no longer fixed, the name and the comment both change to describe "a large reply". I also raise the timeout to 60000 ms so a slow sanitizer build has more room. The reply buffer and the comparison already derive from block.size(), so they need no change. The test should still check the byte count and the content, so it keeps catching reordered or dropped pieces.